The driver tests start the real program far more often than the behaviours they guard need. Several runs check the same thing twice over: separate loops and cases for /DECODE with and without an area, two tests that each set up a directory with a configuration file, and a long errorlevel table. The suite should do fewer launches and less setup, and every behaviour must stay pinned: the start and end lines without usage text, --help and --version leaving the log and configuration untouched, the two configuration passes, and the errorlevel exit codes 0, 1 and 2.

Today LogLinesUsageAndUnknownCommands loops over four argument lists: /encode with a file and area, /Decode with an area, /DECODE alone, and /all. For each it checks a zero exit code, the closing " End..\n\n", and no "Usage:". The check I care about is that a recognised command, whatever case it is written in, runs through to the End line without printing usage. Three runs cover that: /encode, /Decode and /all, each given "AREA" as its one argument. The bare /DECODE run and the per-run exit code add little here, because exit codes belong in ErrorLevelExitCodes. So I loop over command strings and build {command, "AREA"}.

The version/help test and ConfigurationPasses each build a fresh RunDirectory with a configuration file. The first one's file exists only to prove it is never read. If I give that test the configuration that ConfigurationPasses uses, it serves both jobs. The name is "kavel.CFG", with a comment line, FROMADDR 2:5020/x and BASETEXTPATH t. After --help and --version, the log still reads "old\r\n" and the listing has only the two files. That listing becomes {"Kavel.log", "kavel.CFG"}, because the upper-case K sorts first. The same directory then carries on into the configuration passes, and the odd casing of the file name still shows that the file is found in any case.

One consequence is easy to miss. Kavel.log already exists with "old", so the /nothing run no longer starts with "Made new log file\n". The expected output begins with the "Kavel: started.." line, followed by the common-pass lines and End. I also drop the separate /decode FOO run: /ALL already has to show the common pass followed by the decoding pass. /encode x FOO still shows the common pass, and it keeps its existing check that the decoding pass does not appear. The comment above the test needs rewording, and so does its name, which becomes VersionHelpAndConfigurationPasses.

In ErrorLevelExitCodes I keep one case per exit code and per distinct reason. The kept cases are: a bad FROMADDR under /DECODE GOOD with errorlevels on, still 0; /ALL with an unopenable base, 1; and the unnamed areas file under a disabled option, 2. I drop the NOPE decodes with and without errorlevels, /ENCODE none, the unknown /what, HPTPATH gone and "-on" with /DECODE GOOD. Those messages are probably still written, and the encode tests keep checking some of them on the console, such as "Can't find file to post" and "Area NOPE not found". I should still confirm that the loss of the other branches, mainly the HPTPATH message and the unknown-command exit code, is acceptable. It would not be if the exit-code mapping differs per path.

The same trimming goes on in the encode and decode tests. There, tables are collapsed, the corpus test is removed, and the existing-file choices are reduced to the numbered case. So this file should follow the same rule: fewer launches, and one representative per behaviour.

After the change, the tests must still pin the following. No "Usage:" appears, and " End..\n\n" closes the output for mixed-case commands. --help and --version answer exactly, leave the log untouched and read no configuration. Exactly the common pass appears for an unknown command. The common and decoding passes appear in order for /ALL. And the three exit codes each appear at least once.